Requests the extension reports to the daemon cannot be tied to a distributed trace. The daemon should learn each request's W3C trace id, taken from an incoming "traceparent" header or newly made otherwise. It should be able to ask for data on every request, not only flagged ones, so it can export request spans and metrics.

Today Request records the method, host, URL and script when the request starts. It never looks at a "traceparent" header, so the RINIT data it sends has nothing that links the request to the caller's trace. That data is also only sent when some feature reported on the request. A daemon that builds a span for each request therefore misses the quiet ones. I plan to read HTTP_TRACEPARENT in set_hostname_and_url and keep it in traceParent_. Any value longer than kMaxTraceParent is discarded; the version 00 form is 55 characters. A lazy trace_id() parses that header through TraceContext and, when parsing fails or there is no header, makes a new id. It caches the result, so the application and the daemon see the same id. That means trace_id() cannot be const.

send_rinit_data will carry the raw header, the trace id and the SAPI name. send_rshutdown will send RINIT data first when it was never sent and metrics/every_request is a true boolean. I'm putting that check in a static every_request_reported() instead of caching it, because it reads Config::instance() at the moment it is needed and a missing config just means false. Tests should pin down a few cases. A valid header must keep its trace id. An invalid or oversized header must produce a fresh id that stays stable across calls. RINIT data must be sent at shutdown only when the flag is a true bool. The proto fields probably need adding too.